Closing the main window with unsaved album edits only asks "save? Yes/No", and the window then closes whatever the answer. Users need to be able to back out of quitting — キャンセル, Escape or the dialog's close button — and keep the window open with their edits intact.

Today SavePrompt returns Refused when the album is busy and NotSaved when it is unmodified. Otherwise it shows a Yes/No question and treats anything but Yes as NotSaved, so a dismissed box counts as "don't save". The close handler runs this and then shuts down, and the callers have no result that means "stop". I'll add a SaveAsk parameter that defaults to GoOn, so New, Open and folder choice keep asking Yes/No. The Closing case asks YesNoCancel and returns a new Cancelled result on Cancel. I'm not adding a separate close-only function, so the busy and unmodified checks and the write path stay shared.

Other places need changes too. SavePromptAsking has to report Cancelled when the name chooser is left without a name while closing, since otherwise the edits are silently lost. The front end needs a close variant that treats Cancelled or Failed as "keep the window", and closeEvent should ignore the event in that case. A test should check that Cancel on exit shows Yes|No|Cancel, that the album stays modified, and that no profile is written and the preview file still exists. Exiting with Yes afterwards should then still work.